The version and RFC 3339 timestamp parsers in the update code still return `std::expected<T, std::string>` directly. That forces each caller to spell out the full type. It also makes every error return wrap its message in `std::unexpected`, and propagating a failure takes three lines each time. `parse_rfc3339` goes further and defines its own local propagation macros, then undefines them. Other parts of the update code are moving to the project's shared result type and its helpers. These parsers should move too, so that error handling reads the same everywhere. The error messages must stay unchanged.

Today every fallible helper in this file returns `std::expected<..., std::string>`. That covers `parse_number`, `parse_identifiers`, `parse_version`, `digits`, `expect` and `parse_rfc3339`. Failures are built with `std::unexpected(...)`, sometimes around `base::sfmt` and sometimes around a string literal. In `parse_version` each sub-parse is followed by the same routine: check the result, return `std::unexpected(x.error())`, then dereference. `parse_rfc3339` handles this with two macros defined inside the function body and undefined before its final checks. `OLVEX_TRY` forwards the error from an expression. `OLVEX_FIELD` reads digits into a field. Both macros are private to that function and work differently from what the rest of the project is adopting.

The header that declares `parse_version` and `parse_rfc3339` needs to switch from `<expected>` to `base/result.hpp`, with the signatures becoming `base::Result<Version>` and `base::Result<Timestamp>`. The package writer and the manifest parser are moving to `base::Result`, `base::Status` and `base::fail` at the same time. So the task here is to make this file consistent with them. Every `std::unexpected(msg)` becomes `base::fail(msg)`. `void`-returning expected becomes `base::Status`, which `expect` uses. The manual "check and forward" blocks become the shared `OLVEX_TRY(name, expr)` macro, which binds the unwrapped value to a name. I still need to confirm in `base/result.hpp` that `OLVEX_TRY` declares the variable in the enclosing scope. I also need to check that `OLVEX_CHECK` forwards a failed `Status`. Both matter because the old local `OLVEX_TRY(expr)` had a different arity, and removing its `#define`/`#undef` pair is what stops the two from clashing.

For the timestamp fields I could write `OLVEX_TRY(v, digits(...)); t.year = v;` at each of the eight call sites. I won't: that is noisy, and reusing the same bound name over and over in one scope could collide, depending on how the macro expands. Instead I'll add a small local lambda, `field`. It takes an `int&`, a width and a part name, runs `digits`, and returns `base::Status`. Each call site then becomes a single `OLVEX_CHECK(field(...))`, which keeps the function about as compact as the old `OLVEX_FIELD` macro without a file-local macro. The lambda captures `text` and `pos` by reference, so `pos` still advances exactly as before. The same goes for `parse_version`. There, the `ids` bindings sit inside separate `if` blocks, so reusing the name is fine.

I need to watch a few edge cases. Literal messages passed to `base::fail` have to convert to the error type as they did with `std::unexpected`. The messages built with `sfmt`, such as "the {} number is too large" or "expected '{}' after the {}", must come out byte for byte the same, since the manifest parser prefixes `parsed.error()` and callers may show these strings. The order of checks in `parse_rfc3339` must not change either. Syntax errors such as a missing 'T', a missing zone or trailing characters still come before range checks on month, day, hour, minute, second and the leap-second rule. That keeps the reported part the same for every input.

Outside this file, callers of `parse_version` and `parse_rfc3339` probably keep working if `base::Result` supports `operator bool`, `*` and `.error()`, as the manifest code's use of `parsed.error()` suggests. Any other user of these functions still needs a look, as do tests that spell out the `std::expected` type explicitly.

Tests should pin down the exact error text for each failure path. For versions, that means a leading zero in a core number, a non-digit, an overflowing number, too few or too many dots, an empty or invalid pre-release identifier, and a numeric pre-release with a leading zero. For timestamps, that means a short year, a missing '-' or ':', a bad 'T', an empty fraction, a missing or malformed offset, offset hours above 23, an out-of-range day for the month, and a leap second not at 23:59 UTC. Tests should also confirm that valid inputs still parse to the same fields, including `offset_minutes` and `utc` for "-00:00".